The PDF and TIFF setup dialogs repeat the same four-step ending when the user presses OK. Each one shows the validation message, keeps the form open if writing the options failed, and otherwise stores the options and closes. Because the logic is copied, the two dialogs can drift apart. Both should finish the same way, defined in one place, with no change in what the user sees.

Today the OK handlers in ShowPdfSetup and ShowTifSetup each call their writer (WritePdfSetup or WriteTifSetup) with a message string. Each then sets "lblMessage" to that message and returns form_answer::stay when the optional result is empty. Otherwise it copies *out into the captured result and returns form_answer::ok. The two blocks are identical apart from the writer that produced out. I'll pull that ending into a small file-local helper next to add_buttons and add_browse. It takes the form, the optional output, the message and a reference to result, and returns the answer.

I considered a generic helper that takes the writer itself. The two writers take different settings structs, though, so that would need a template or a lambda for little gain. Passing the optional in keeps the call sites plain. The order has to stay the same: the message is set before the stay check, so an empty message still clears the label and a failure still shows its text. The result is written only on success. Other setup dialogs elsewhere probably follow the same pattern and are worth a look. A test should cover both branches: a failure keeps the form open and shows the message with result unchanged, and a success returns ok and sets result.